When the passkey settings sheet is shown, it starts loading the passkey list. If the sheet is closed and destroyed before that load finishes, the load keeps running with no one waiting for it. Closing the sheet should end its own load early and leave the passkey list as it was.

Today `PasskeySettingsDialog::showEvent` calls `model_.refreshPasskeys()` on the first showing. The desktop port detaches the model's coroutine and keeps no handle to it, so nothing ties the load to the dialog that started it. I want the load to belong to the sheet. The dialog holds a `std::stop_source` member and passes its token into `refreshPasskeys`, and a new destructor calls `request_stop()`. I prefer this to a `QPointer` guard on results, the pattern `createPasskey`'s callers use, because cancelling stops the work itself rather than only dropping its result.

The port's pure virtual takes a `std::stop_token` that defaults to empty. Other callers keep working that way. Every override has to change: the desktop port forwards the token to `model_.refreshPasskeys(cancel)`, and the test fakes take it too. The recording fake stores each token in `passkeyLoads`. With that, a test can show the sheet and check that one load was recorded with a token not yet stopped, then destroy the dialog and check `stop_requested()`. Whether the model actually stops early and leaves the list unchanged still needs a look on its side.